A URL handed to the HTTP request builder is copied into the request line as is. A blank in the path splits the request line, and a CR or LF anywhere can end it early and add header lines of its own. Such URLs should be refused, and blanks in the path should be sent encoded.

Right now parse_target strips the scheme, splits the authority at the first "/" and assigns everything from there into t.path unchanged. Nothing looks at the bytes themselves. So "http://h/a b?c d" produces a request line with extra spaces in it. A CR/LF in the path, or a newline in the host, ends the line where the caller never meant it to.

I refuse any byte below 0x20, and 0x7F, anywhere in the URL, before the scheme check. Doing it up front covers the host as well as the path. I cast to unsigned char so bytes at or above 0x80 are not mistaken for control bytes. Encoding CR/LF instead would quietly accept a URL that is almost certainly malformed, so refusing is better.

A blank is an ordinary mistake, so I encode it as %20 while copying the path. The query is part of that path, so its blanks get encoded too. I leave other characters alone.

The RequestText table should check three cases. A blank in both the path and the query comes out encoded. An embedded CRLF in the path returns nullptr. A newline in the host returns nullptr.